The frame's date commands reach into the active document's rich-edit control: they set a Shift-JIS charset on the selection and replace the selected text themselves. How a date gets inserted should be the document's business, so the frame no longer depends on the document's editor internals.

Today TSoraForm::InsertDate takes the active child and touches RichEdit1 directly. It sets the selection's charset to 128 (Shift-JIS), formats the picker's date with FormatDateTime, and calls SetSelText on the editor. This means the form has to include the RichEdit header and hold a charset constant that only matters to the editor. The other edits in this effort, such as tests going through Text() or Part<>() instead of RichEdit1 and Memo3, point toward hiding the child's widgets. So I'll have the form only format the string and hand it to child->InsertDate. The charset setting and the selection replacement move into TSoraChild. That lets me drop the RichEdit include and kShiftJisCharset here.

I still need to add InsertDate to TSoraChild and make sure it keeps the charset step, the replace-selection behaviour, and the modified flag. The null-child early return stays. The existing date test should keep passing. It checks that the selection is replaced, that the caret lands after the date with zero length, that the modified flag is set, and that the counters update. It also checks that pop-up entries on another window still act on the frame's active child.